Switching the tree list's LookAndFeel while a cell is being edited in place leaves the open editor drawn with the old look's frame, so it no longer matches the grid. Changing the look should close any open editor without writing it back, and relayout the list.

Today LookAndFeel is declared through the TL_PROPERTY macro with default lfStandard. As far as I can tell, that gives a plain getter and setter that only stores the value. Nothing reacts to the change. The in-place editor's frame follows the look, so an editor that is open during the switch keeps a frame that no longer fits. Other layout may also depend on the look. I can't express a side effect through the macro, so I'm writing LookAndFeel out by hand: an inline getter, a private m_LookAndFeel member that still defaults to lfStandard, and a SetLookAndFeel declared in the header and defined next to CancelEditor.

The setter returns early when the value is unchanged, so setting the same look again doesn't throw away an edit. Otherwise it cancels the editor rather than closing it with a write-back, because the user never confirmed the text. Then it stores the value and calls LayoutChanged. CancelEditor already returns when nothing is being edited, so I need no extra guard. The accessor names stay LookAndFeel and SetLookAndFeel, which probably keeps existing callers compiling, but that still needs a check. One test should cover three things: open an editor, change the look, and confirm that Editing() is false and the field is unchanged. A second test should confirm that setting the same look leaves the editor open.